The tileinfo tests get their file helpers (the byte buffer type, the temporary folder, and the read and write byte functions) from a namespace called `testing`. That is also the name of GoogleTest's namespace, so inside the tests it is unclear whether `testing::` means the framework or our own helpers, and fixtures already have to spell `::testing::Test` to reach the framework. The helpers should live under a name of their own, and each test file should include its helper header by a path from the project root. No test's behaviour should change.

Right now every tileinfo test file includes "temp_folder.h" by bare name and pulls `Bytes` and `TempFolder` in with using-declarations from `testing`. It then calls `testing::writeBytes` and `testing::readBytes` throughout, alongside `testing::patternedFile` for the episode fixtures. The WriteFailure fixture derives from `::testing::Test` with the leading colons. That is the symptom: some `testing` namespace is visible inside `velmora` and sits in the way of GoogleTest's. A reader can't tell at a glance which `testing` a call refers to, and a new helper name could clash with something GoogleTest declares.

The fix is to move the generic file helpers into a namespace of their own, `vtest`. In this file that means the using-declarations for `Bytes` and `TempFolder` now come from `vtest`, and every `writeBytes` call is qualified with it. I could instead qualify the framework everywhere with `::testing` and leave the helpers where they are. But that leaves the clash in place and every new test would have to remember the workaround. Renaming the helpers once removes the ambiguity at its source.

I am deliberately leaving `testing::patternedFile` as it is. It builds tileinfo-specific episode data, and moving it too would widen the change beyond the generic helpers. Whether it should follow later still needs a look. The include becomes "tests/tileinfo/patterned_file.h", a path from the project root, instead of the bare "temp_folder.h". That header probably brings in the temp folder and byte helpers along with `patternedFile`. I need to confirm it really makes `vtest::TempFolder`, `vtest::Bytes`, `vtest::writeBytes` and `vtest::readBytes` visible. I also need to check that the build's include paths resolve the rooted form.

The same rewrite has to happen in every file that uses these helpers. That includes the write tests, the parameterised FileBytes fault-injection test and the WriteFailure fixture, where `readBytes` is also used in the assertions. Any file I miss will fail to compile on a `testing::readBytes` or `testing::writeBytes` that no longer exists. So the compiler will catch them, but I should search the tree for the old spellings rather than rely on that. Code that calls GoogleTest's own `testing` names, such as `::testing::Test`, must not be touched.

There is no new behaviour to test. The existing tests are the check: the nine-plane read of each episode, the special-plane byte at 17884, the failure cases for empty, short, long, folder and fifo paths, and the write, permission and symlink cases. They should all still build and pass unchanged. If they do, the helpers behave as before and only their namespace has moved.